The Matcher's background order worker is a daemon thread. It prints a line for every order it handles and holds object references in C++ locals throughout. When the interpreter shuts down while that thread is in one of these paths, most often while printing, the process can crash or abort on exit instead of ending cleanly. Scripts that finish a backtest with orders still flowing should exit reliably. No reference held by the matcher's native code, whether on the worker or the caller side, should be released in a way the interpreter cannot tolerate while it is finalizing.

Today every owned reference in this file is an nb::object. That covers the results of own, get_attr, get_item, get_or_none, call_method and import_module, plus the locals in construct, serve_message, report_failure, add_order and receive_pending_order. An nb::object decrefs in its destructor without conditions. That is fine on a normal return. It is not fine when the interpreter ends a daemon thread at finalization. The worker started in construct runs _Matcher__receive_pending_order for the life of the process. It calls console_print for every order ("新增委託單 … 成功", the failure lines, "不支援的操作"), so at exit it is very likely stopped inside that print. If the thread is torn down by unwinding, every nb::object still on the stack is destroyed. Each destructor then touches refcounts on a thread that no longer holds the interpreter. That is probably where the crash comes from.

The fix I want is a reference holder whose release is guarded against that situation, and I want it used for every owned local here, not only on the worker's path. Most helpers are shared between caller-side methods and the worker: serve_message calls add_order, modify_order and cancel_order. Changing only the worker's own frames would leave the same nb::object locals inside add_order's frame, which sits on the worker's stack too. So the wrapper replaces nb::object everywhere in this file and in the sibling helper file that builds records, which has the same own/get_attr/get_item shapes.

The holder has to offer the same small surface the code already uses: steal, borrow, ptr, is_none, move assignment and release. It also has to convert to nb::handle so that call_method's initializer_list of handles and set_item keep accepting it. A few call sites change in form. release() now yields a raw PyObject*, so the `.release().ptr()` chains in init_current_tick_info and read_default lose the trailing ptr(). keywords_of has to borrow payload.ptr() explicitly. nb::none() produces an nb::object, so new_tick_info passes nb::handle(Py_None) instead, and the sibling file returns a borrowed Py_None.

Printing needs its own treatment. console_print probably builds its string and looks up the console with nanobind objects of its own, which reintroduces the unguarded references at exactly the hottest point. I will add a local routine that builds the unicode line, looks up console on tovik_backtest.utils at each call the same way console_print does, and calls print, with every intermediate held in the new type. The worker-reachable prints go through it: serve_message, report_failure and add_order. Looking the console up at each call keeps the current behaviour if the host swaps the console.

Edge cases I still need to check. Borrowed results from PyDict_GetItemWithError must still be borrowed and then increfed, never stolen. import_module's fast path relies on this. The error paths must keep throwing nb::python_error with the Python error set, and own still goes through check. load_dependencies interns the released default strings, so the release there must transfer ownership cleanly. I also need to confirm that log_error_record, str_of and set_item accept a handle, and to look for other helpers outside this file that still return nb::object into these frames.

A test should start a Matcher, push many add messages through add_pending_order_queue so the worker is busy printing, and then let the interpreter exit. The subprocess should exit with status zero and without a fatal error. Normal behaviour needs pinning too: orders rest in pending_orders, the responses land in the queue, the unsupported-action message is printed, and a non-mapping payload still gives the "argument after ** must be a mapping" TypeError, which is reported rather than raised.